Two places parse INI-form text by hand: the one-shot key lookup (IniLookup) and the INI file loader (CIniFile::Open). Each has its own copy of the rules for splitting lines, stripping trailing white space, spotting "[section]" headers and splitting "key=value". The copies must stay in step, or a lookup and a loaded file could read the same text differently. I want both to share one line-splitting and line-classifying routine so the rules live in one place. The behaviour each caller has today should stay the same, including the lookup stopping early.

Today IniLookup walks the text with its own loop. It finds each line feed and trims trailing blank, tab, CR and LF with a local IsTrailingSpace. It treats a line of at least two characters framed by brackets as a section, and splits other lines at the first "=". Once it has entered the matching section and meets another header, it breaks out, so only the first section of that name counts. CIniFile::Open repeats the same loop and trimming. I plan to move the classification into a shared ClassifyIniLine that returns an IniLine with a kind, a name and a value. I will run both callers through the existing ForEachLine.

The early break is the catch. ForEachLine calls f(line) and ignores any result. I could scan the whole text and track state with a "done" flag, but that changes nothing visible and is clumsy. Instead I want ForEachLine to stop when a callback returns bool false. I check this with if constexpr on std::invoke_result_t, so callbacks that return void, like the one in Open, still compile unchanged. The header then needs <type_traits>.

Edge cases that must keep working: a line without "=" is a key with an empty value, and in IniLookup it still counts as found. Key and value are not trimmed. Nothing inside the brackets is trimmed. Empty lines are skipped. The last matching key still wins. A test should pin down that a second section with the same name is ignored. It should also check a duplicate key within one section, a key with no "=", and CRLF input. Both IsTrailingSpace copies then go away.